The Polish button texts in message boxes ("Tak", "Nie", "Anuluj") can't be tested today. The Qt translation loading lives only in main, and when qtbase_pl can't be found, the buttons silently fall back to English. The application itself should own this loading, and a test should confirm the standard buttons read in Polish. Startup should also report when the translation is missing.

Today main creates a local QTranslator, loads qtbase_pl from QLibraryInfo's TranslationsPath, and installs it if loading succeeds. On failure nothing happens, so a build without Qt's translations shows English buttons with no hint why. Because the logic sits inside main, the test binary never runs it and can't check the button texts. I'll move it into KxApplication as a method that returns whether loading and installing both worked. The translator becomes a member, because installTranslator keeps only a pointer and the object must live as long as the application. main then calls this method and writes a note to stderr when it returns false. That keeps startup going with English buttons instead of failing.

The test gets the running KxApplication through QCoreApplication::instance() and asserts that loading succeeds. It then builds a Question box with Yes, No and Cancel and compares each button's text, with '&' removed, against "Tak", "Nie" and "Anuluj". I strip the mnemonic ampersand because its placement is a detail of the translation. The test depends on qtbase_pl being installed on the test machine, which probably needs checking in CI.